When a printer's background worker and the main run both measure text on their own DruckerBasis instances at the same time, they share one measuring device, and querying it concurrently is not thread-safe. This can produce crashes or wrong metrics. Text measurement should work correctly from both threads.

Today `metrik()` builds `metrik_` lazily by constructing a QFontMetricsF from `font_` and `&messGeraet()`. Constructing metrics against a paint device asks that device for its resolution. `messGeraet()` probably returns a shared device, a QPdfWriter or something similar judging by the includes, so the run's thread and the printer's worker can hit the same device at once. `metrik_` is per instance and is reset in `schriftGeaendert()`. The conflict is the shared device, not the cache.

I'll guard only the construction with a function-local static std::mutex, so every instance serializes on the same lock, which matches the single shared device. The fast path, where `metrik_` is already set, stays lock-free. That is acceptable only if each instance is used from one thread; concurrent use of one instance would still race on the optional. That needs a look. A lock inside `messGeraet()` would not help, because the device is queried after it returns. A stress test should create metrics on two threads at once for separate instances and check that nothing crashes and the values match a single-threaded run.